A packaged program that forks or replaces itself does not clean up its launch files reliably. Any fork or exec hands removal to a separate watcher process, and a failed exec or fork is never taken back. Also, `-x $^X` run before the interpreter has been started looks at a link that does not exist yet, so the check fails. The launch's files should stay available to every process of the program, whichever order they exit in, and be removed by whichever process ends last. A failed fork or exec should change nothing. `$^X` should be valid as soon as the program looks at it.

Today the exec wrappers call `EnsureInterpreterLink` and then `archive::KeepLaunchDirectoryForOtherProcesses`. That function is also registered through `pthread_atfork`, so the first fork or exec of the program starts a holders watcher over a pipe. From then on the watcher owns removal of the directory. `LaunchCleanup` in a forked child does nothing, and the signal-handler removal is skipped whenever `g_keeper` is set. So one fork permanently moves cleanup to a separate process, even when the child is short-lived. If the exec then fails, the handoff is already done and cannot be undone, because the watcher is still running. Ownership is decided by who made the files, not by who is still using them.

I want a count of users instead. `ArmLaunchFileRemoval` maps a shared anonymous page holding an atomic counter set to 1, before the program can fork. A wrapped `fork` increments the counter before the child exists, so the parent can never see itself as last while a child is about to start, and it decrements again if the fork fails. Cleanup and the signal handler both go through `LastUserLeaves`, a single `fetch_sub` that is safe in a handler, so whichever process ends last removes the files. If the mapping fails, the code falls back to the old rule: only a process that is not a forked child removes. The archive header and the `LaunchCleanup` comment change to match, and the `pthread_atfork` hook goes away.

Exec is the awkward case. The exec'ing process stops being a user. If it was the last one, the program it becomes may be `$^X` itself, reached through the link inside the launch directory. So `archive::BeforeExec` asks the platform layer to run the removal once this process has ended. That runs through a fork inside the runtime. I therefore wrap the exec-side work in `InsideHook`, and `__wrap_fork` passes straight through when `t_inside_hook` is set, so the runtime's own fork is not counted as a user. When `execv` or `execvp` returns, it has failed, and `AfterFailedExec` adds the process back to the count. One case still needs a look: a process that was last, armed the end-of-process watcher, and then had its exec fail. That watcher probably stays armed, and its removal only acts if the directory is still our own private one.

The interpreter link is made lazily, at the first exec. A script that checks `-x $^X` or `-e $^X` before running it therefore sees nothing there. In `HookedStat` I compare the path with the launch's `interpreter_link` and create the link on demand, under `InsideHook`, before the real stat runs.

Tests should cover four cases:
- A parent that exits before its forked child: the child can still load modules, and the directory is gone once the child exits. The reverse order should behave the same way.
- `exec $^X` after a fork, with the directory removed once the last process has ended.
- A failed exec to a missing path, followed by a normal exit that still removes the files.
- `-x $^X` being true before anything is started.

Forks the runtime makes for itself must not hold the count open.